The transfer window has several rough edges. Clicking the close box or pressing Alt+F4 mid-transfer silently breaks a download or upload, even after the boot byte has gone out. The final report always shows as plain information, even when the transfer failed, and it does not say which step got no answer or where a resumed download began. At the end, the rate label keeps a stale live figure instead of the average. Long upload titles get cut off. Error boxes wrap folder and device paths in two. Users should be asked before a running transfer is stopped and should be able to read every message in full.

Today `reject()` does one thing while a transfer runs: it calls `m_transfer->closedByUser()` and waits for the Finished event to close the window. Once the boot byte is out, a stray click on the close box or an Alt+F4 ends a flash programming run with no warning. I want a Yes/No question at that point, with No as the default. Yes breaks the transfer the same way "Close COM" does, through `ButtonCloseCOMClick()`, so the user gets the same report. No leaves the transfer running. "Boot byte sent" means the session is not ended and its phase is neither `Starting` nor `BootPrompt`. Before that point, and after the end, the window closes silently as it does now. The question gets the object name "StopPrompt" so tests can answer it.

The nested `exec()` brings two edge cases. A second close attempt can arrive while the question is open, so I keep an `m_asking` flag and return early on re-entry. The transfer can also finish on its own while the box is up, so after Yes I check `m_transfer && !m_ended` again before breaking anything.

The report is shown too early. `finalReport` is wired straight to `showReport`, which pops up an Information box as soon as the text arrives. At that point the record does not yet carry its outcome or `failedPhase`. I will store the text in a member and show it from the Finished case, where `event.record` is complete. I clear the member in `present()` so an earlier run's text cannot leak in. With the record in hand, the box uses a Warning icon on failure. On success it adds `TransferMessages::resumedNote` under the report; on failure it adds the no-answer text for the failed phase, via `TransferMessages::withHint`. This is why `showReport` will take a `TransferRecord` instead of a string.

The rate has two problems. Once every byte has moved, whatever follows (the end sequence, a compare) still drags the live figure down. So in `followRate` I stop the timer and clear the label as soon as `bytes >= total` with a nonzero total. At Finished I set the label to the rate object's average text, which includes the time only after a success. That depends on `TransferRate` offering an `averageText(bool)`, which still needs a look.

For the title, some window managers cut the middle out of a title that does not fit, and for uploads that is where the chosen option appears. I widen the fixed size to the title's text width plus an allowance for icon and buttons, never below the current 401 width. This runs from `changeEvent` on `WindowTitleChange`, so it works however the title is set. I also add `Qt::CustomizeWindowHint`, probably so that only the title and close button show and no maximize button appears. For error boxes, a label wraps a path in two at word breaks. I give the message label a minimum width equal to its widest line, capped so a huge line cannot make a huge box. The hint goes through the port diagnosis's window hint first, probably to turn it into window-specific wording.

Tests should cover these cases. Close box and Alt+F4 with Yes should give the aborted report and the cancel result. No should let the transfer finish successfully. An unanswered boot byte should produce a warning that names the step. The rate label should already hold the average when the result box appears. An upload with no answer should keep the image and show a warning. The upload window should be wide enough for its title and have no maximize button. The helpers that click boxes must learn to answer "StopPrompt" and to record icons.